Importing vCard 2.1 files handles only a small, fixed set of CHARSET values: a few GBK/GB2312 names and a few Latin-1/Windows-1252 names. Any other character set, such as Big5, Shift_JIS, KOI8-R or other Windows code pages, is passed through as if it were UTF-8, so names and addresses come out garbled. Values in any character set the system can convert should be decoded correctly, and values in unknown sets should still import rather than fail.

Right now `Decoded` undoes the quoted-printable or base64 transfer encoding and then checks the upper-cased CHARSET against two hard-coded lists. GBK-family names go through `platform::FromCodePage`, which assumes the Chinese code page is the local one. Latin-1 and Windows-1252 names go through a hand-written `Latin1ToUtf8`, which maps bytes straight to code points and so gets Windows-1252's 0x80–0x9F range wrong. Everything else is returned untouched. Adding more names to these lists would never cover everything, so I want to replace both branches with one general conversion, `CharsetToUtf8(bytes, name)`, that takes the charset name and returns an optional UTF-8 string. With that in place, `Latin1ToUtf8` is no longer needed. When the parameter is missing I pass "UTF-8". When the conversion returns nothing, because the name is unknown or the bytes are invalid, I return the raw bytes, which keeps the documented rule that an unknown set is read as UTF-8.

`CharsetToUtf8` has to be written elsewhere, probably beside the platform code-page helpers. It must accept names case-insensitively, since the old code upper-cased them, and it must still accept the aliases the lists recognised. Tests should check a GBK value, a Latin-1 value, a Windows-1252 value with a byte in 0x80–0x9F, and a charset not covered before, such as Big5 or Shift_JIS. They should also confirm that an unrecognised charset name still gives back the raw bytes.